The C++ sources and tests are not laid out the same way throughout. Some constructor initializer lists put every member on one line and others break them up. Some assignments break after the equals sign, some before it, and some don't break at all. Several lines also run past the column limit the rest of the code respects. Because of this, a clean reformat of any file produces noise unrelated to the real edit, which makes review harder. The wanted outcome is that the whole tree, the categories dialog included, matches the project's formatting style. Nothing the program does should change.

The categories dialog works correctly, but its layout does not match the style the rest of the tree is moving to. Its constructor initializes QDialog and the three references (m_operations, m_prompter, m_host) on a single line. In buildLayout, some statements that assign from button() are wrapped after the second argument, and some connect calls with their lambdas sit on one line past the limit. In cmdOK_Click, the expression that computes the foreground value wraps after the equals sign. Nothing here is a behavioural fault. The problem is that running the formatter over these files rewrites them, so every unrelated edit carries formatting churn.

The fix is to write the file the way the formatter would and leave the logic untouched. That means one initializer per line with a leading comma, and breaking before the equals sign when an assignment does not fit. When the call then fits on the continuation line, m_cmdEdit and m_cmdDelete each take a single line of arguments. The connect calls wrap their lambda onto a second line. I could hand-tune each spot instead, but only the mechanical output stays stable the next time someone runs the tool, so I'm following exactly what it would produce. That includes places that look slightly odd, such as the back-value line that stays on one line while the fore line wraps. It's best not to argue with the formatter line by line.

The files that change alongside this one get the same treatment. The backup and restore code gets its own initializer list split and a one-line supportAddress body. The test files get their long QCOMPARE calls, initializer lists of makeTask entries, and SQL string literals rewrapped. The SQL literal is split into two adjacent string literals, which the compiler joins back together, so the query text stays identical. I need to check that the split point keeps the space between "FROM" and "Chronodeck", and the break falls after "FROM ", so it does. Every object name, message text and title must stay byte-for-byte the same, because the tests look widgets up by names like "cmdPickColor(%1)" and compare prompt strings exactly.

The edge cases are about meaning hiding inside whitespace. A lambda capture or a conditional expression moved across lines must not change what it binds. Reordering the initializer list would trigger a warning, so the member order stays as it is: QDialog, m_operations, m_prompter, m_host. The comment about keeping the name as typed stays in place.

No new test is needed, since behaviour does not move. The existing dialog and backup tests should pass unchanged, and their string comparisons already confirm that no literal was altered. The useful check is that running the formatter again on these files produces no further changes.